After a card is saved, nothing tells the rest of the app, so lists built from stored card values can go stale until they are rebuilt some other way. A save should announce itself so those lists can refresh and pick up any newly stored value.

Today SaveCard stages the columns, writes the row through a file-local writeRow helper, refreshes the controller and returns Saved. Nothing signals that the stored values changed. Any list of stored values, such as drop-downs fed by fieldValues or the newest card of each value, is probably built once and never hears about the save. The controller already carries notification methods like resumeRefresh and resumeWhenIdle that emit signals. So I am adding cardSaved, which emits cardSavedNotice, and calling it right after refresh, only on the Saved path. When another user changed the row, the save stops early and must not announce anything.

While I'm here, the same writeRow helper is copied word for word in the drop code. I'm moving it into the card store as WriteCardRow, with identical behaviour: it returns false only on DbError::kRowChanged and rethrows any other error. Both callers then use the shared version.

Tests should pin down three things. A successful save emits cardSavedNotice exactly once. The row-changed path emits nothing. WriteCardRow still rethrows errors other than a changed row. Whoever listens to the signal still needs wiring up separately.